The editor dialog's construction code is one long block that builds every control and layout in sequence, which makes it hard to read and change. I want it split into its natural parts, with unchanged behaviour, so each region of the dialog can be understood and edited on its own.

At the moment CEditorControls has one private helper, playOrderRow, which takes the QDialog and a font and returns a horizontal layout. Everything else is probably built inline in the constructor. Since the class already holds dialog_ as a member, passing the dialog into the helper is redundant. So I am dropping that parameter and adding sibling helpers for the other regions: one that adds the columns into a QGridLayout, a text area and a colour area that each return a QVBoxLayout, an ending row that returns a QHBoxLayout, and chainTabs to set the tab order once all the widgets exist. I only need forward declarations for QGridLayout and QVBoxLayout in the header.

chainTabs has to run after every control is created, or the tab order will reference null pointers. Each helper must still fill the public pointer members like sessionLog, because callers read them. Parenting matters too: any layout a helper returns has to end up inserted into the dialog's layout tree. The source file needs the matching implementations and updated calls. A test should check that every public control is non-null after construction and that the tab order is the same as before.